The result-entry road test stops short of how a user actually views a stored result. It opens the result form directly with a hand-set request status, so the real inquiry path is never exercised: searching a patient, picking their exam from the list, and viewing it. The test also never checks that saving a result stamps who entered it and when on the nurse log book. It never checks that an edited re-save is kept either. I want the test to follow the inquiry screens a user clicks and to confirm those stamps, the stored edit, and the statuses after a re-save.

Today the tail of TheRoadFromResultEntry forces tbOrvanMaster's RequestStatus to 'X' and calls the fixture's open("977", true, …) to get a frmResultVer1. It checks that entry 15 reads "v15", saves it unchanged, and then only asserts that the status is still 'X'. That proves the form doesn't overwrite a status someone poked in by hand. It does not prove that a user can reach the stored result, or that an edited re-save is written.

I want the road to go through the inquiry screens. The test opens frmResultInquiry, loads it, searches by "Last Name" for "DELA PAZ", and expects one patient row plus the header. It selects that row and presses Process. That should raise frmResultInq modally. In there I check that the exam grid has two rows, that row 1 column 1 holds "977", and then I pick the cell at (1, 3) and press its Process. That in turn raises frmResultVer1 modally. Both dialogs block, so I register ui.onModal handlers for "frmResultInq" and "frmResultVer1" before clicking. Each handler sets a flag, and after the outer click I assert that both flags are true. Otherwise a handler that never runs would let the test pass silently.

Inside the result form I check that txtRequestNum is "977" and that entry 15 still reads "v15". I then change it to "v15b" before saving, so the save has something real to persist. Afterwards value(15, "977") must be "v15b" and requestStatus("977") must stay "W". stationStatuses("N977") is expected to be {"W", "X"}, with a message saying a stored result's re-save marks nothing. Instead of touching tbOrvanMaster, I set RecordStatus = 'X' on the tbNurseLogBook rows for N977 before the inquiry. I want to double-check that this update, the query behind stationStatuses, and the expected pair really line up. If they don't, the assertion fails for a reason unrelated to the re-save.

Before the inquiry, right after the first save, I also want the nurse log book's resultby for N977 to be "0001" and its resultdate to be non-null. That pins down that result entry records who entered the result and when. The old test never looked at this.

The file now needs the frmResultInq.h and frmResultInquiry.h headers. frmResultInquiry is built on the stack, so it must be usable without a Default() singleton. This still has to be confirmed against the form. The fixture's open helper stays in use earlier in the test. A new standalone road test probably covers similar ground through the charge form too. Here I keep the change confined to the end of this test so that it runs on both backends like the rest.